When the program crashes, the unsaved batch is simply lost. When a movie is broken off partway, the next Convert starts it over from scratch. Users want the lost batch offered back at the next start, and a choice to continue interrupted movies where they stopped. Both prompts need their wording in the built-in English string table.

The built-in table kBuiltin pairs each StringId with its English text. Right now it ends the file-error group with IDS_FILE_READ_FAILED and then goes on to IDS_APP_TITLE. The application is about to ask "Restore it?" at start-up, to report a recovery copy it could not read, and to put a resume question to the view before conversion. The enum gains three ids after IDS_FILE_READ_FAILED, before the explicit 700 for IDS_APP_TITLE, so they land in that same group. I add the three entries in the matching spot. IDS_RECOVERY_DAMAGED takes %1 for the name the damaged copy is kept under and %2 for the error, following the pattern of the file messages.

The resume text has to say what Yes and No mean. Yes writes the remainder into the next numbered part, and No converts from the start. The form test looks for the phrase "Continue them where they stopped?", so that exact wording must stay.